Several places rebuild a keyframe with a new value by spelling out the seven-argument Keyframe constructor and copying time, hold flag and all four tangents by hand. This is verbose and fragile. A single way to carry every non-value field over is wanted, so copies cannot drift or drop a field.

In BezierPathKeyframe::combining, each Keyframe<BezierPath> is turned into a Keyframe<BezierPathKeyframe> by emplacing the new value along with keyframe.time(), isHold(), inTangent(), outTangent(), spatialInTangent() and spatialOutTangent(). The same pattern appears in the LottieVector1D mapping helper and in the dash keyframe code of ShapePaintAnimation. If Keyframe ever gains a field, every one of these copies has to be found and updated, and one that is missed silently drops data. I want Keyframe to offer replacingValue, a member that returns a keyframe of a new value type carrying over all the other fields. Each site then becomes a single push_back.

I prefer this over a free helper because the member keeps the field list in one place, next to the constructor. replacingValue has to be a template on the new value type, since combining turns a BezierPath into a BezierPathKeyframe. The test fixtures that build plain keyframes with all-nullopt tangents can probably use a small keyframeAt helper. A test should check that replacingValue keeps time, the hold flag and all four tangents, including when a tangent is nullopt.